The collector tool formats UTC timestamps by hand in several places: the record store's collected-at and ledger times, and the pass id. Each place repeats the same gmtime_r and strftime steps with its own fixed-size buffer. The same kind-name mapping is also copied into two files. I want one shared way to do each, so the copies cannot drift apart and new callers do not have to repeat the steps.

Today collectedAtNow, ledgerTimeNow and newPassId each call gmtime_r on a time_t and strftime into a local char array, sized 32, 40 and 24. ledgerTimeNow also appends ".%03dZ" with snprintf at the offset strftime returned. I plan to add a small helper, utcText(time_t, format), in its own header that returns a std::string. It probably needs a buffer big enough for every format used here. Each caller then becomes a single expression. For ledgerTimeNow I would rather format the millisecond part into a small separate buffer and concatenate it than give the helper a fraction parameter. Its millis still come from the same system_clock reading as the seconds, so the two parts cannot disagree. The kindName function is defined identically in two anonymous namespaces. I move it as an inline function into the header that declares TerminalKind, and I drop both local copies. I still need to check that neither file picks up a conflicting name.

The outputs must stay byte-identical. A test should feed a fixed time_t to utcText with each of the three formats and compare the results to known strings. It should also check that the ledger time has exactly three zero-padded millisecond digits followed by Z, and that pass ids keep their "20261210T074512Z-xxxxxxxx" shape.